The data module class currently carries all the send-record and billing-unit logic, such as message unit counting, variable-send notes and customer number lookup. That logic should live in its own sending-side component so the data module gets smaller and send code has one clear home. Callers, including the send check, must keep working unchanged.

Right now the send check computes a normal send's units by calling dm.CalSmsCostCount on the subject text, which lives on TDataModule1. The send-record code is moving out of the data module into a store built from the data module. That store reads the connection and caches the word-count and batch-size parameters when it is constructed. So this caller has to include the new header and build the store from dm to get the unit count. The session, the prompt form, the var-recipients preview and both send forms need the same switch. A short-lived store per call is fine here because it only wraps dm and a few parameters it reads from dm when built.

IsVarTableName is still called on TDataModule1 in this file. Whether it stays there or moves needs a look. For now I leave that call alone, along with the max(SmsCount) read from tmpSmsRecordDetails for variable tables. A test should pin down that a normal send's units still come from its own text. It should also check that the unit count matches what the data module returned before for the same word-count parameters.